The ICMS benefit tests currently drive the form from underneath. Buttons are pressed by calling their click handler directly. Checkboxes are flipped with SetChecked. The benefit-type lookup is changed by reaching into the Qt combo box and emitting activated by hand. Tabs are picked through the page control. Because of this, a test can pass even when a user could not do the same thing, for example when the control is disabled, hidden, or on a page that is not showing. I want these tests to act through the window the way a person would, so they only pass when the real interaction works.

In the benefit-form tests, saving and the observation buttons go through IcmsForms::Press. Today Press wraps control->Click() in vcl::Guarded and checks nothing about whether the control can actually be reached. The checkboxes CkB_PossuiResolucao and DBCheckBox1 are set with SetChecked(true/false). Changing the benefit type casts DBLookupComboBox1->Widget() to QComboBox, looks up the text, sets the index and emits activated itself. Opening the benefit tab on the item editor calls PickTab with the page control. Each of these skips the event path a user goes through: mouse input on a visible, enabled widget.

That gap matters. These tests assert real behaviour: ticking the resolution box takes the item's rate and reduction, and choosing a benefit kind reshapes the layout to ClientHeight 400 or 638. If the combo were disabled, or the checkbox sat on a hidden panel, the current tests would still pass. The fix is to route the actions through the window-input helpers in tests/support/WindowInput.h, which this file already includes. WindowClick replaces every Press. WindowChooseInList picks an entry in the lookup by its visible text. WindowClickTab takes only the tab sheet and finds its own page control. A small Tick helper on IcmsForms sets a checkbox by clicking it only when its current state differs from the one wanted.

I could instead keep Press and add visibility and enabled assertions inside it. That would still fire the handler directly and never exercise mouse delivery or focus changes, so it only partly closes the gap. Some tests, though, really do need to fire a disabled control's handler to show it refuses. So Press becomes RunHandlerOfDisabled, which first shows the control's pages, then asserts the control is showing and not enabled, and only then calls Click. The new name says what it is for, and tests that use it for an ordinary click will fail loudly. In this file every remaining use is an ordinary click, so none of them need it.

Some edge cases need care. Tick has to leave an already-correct box untouched, because a stray click would toggle it the wrong way. The combo choice has to produce the same activated-driven side effects as before. The assertion that DESCRICAO_BENEFICIO_FISCAL updates should hold without change, and it is the check that the real path fires. The old code also checked that findText returned a non-negative index. I expect WindowChooseInList to fail on its own when the text is missing, but I still need to confirm that. Once the file no longer touches the combo widget directly, the QComboBox include can go.

Other test files using Press, PickTab or SetActivePage have to move over the same way. That includes the Fundersul and lookup-dialog tests, which will also need the WindowInput include. In the lookup tests, an explicit SetActivePage for the consumer-final tab might become unnecessary if WindowClick brings the control's page forward first. RunHandlerOfDisabled relies on WindowShowPages for that, so it is likely, but I need to check. IcmsForms also gains DoubleClickCurrentRow for grids and a local InFormOpenedBy helper that fails when a click opens no modal form.

The tests themselves should keep pinning the same outcomes: committed benefit rows, layout heights and panel visibility per kind, rate and reduction on tick and untick, and the messages on refusal. What changes is that each of those outcomes can now only be reached through input a user could really give.